Every case-insensitive lookup in the INI reader and writer builds a fresh lower-case copy of the section or key name just to search the index. That includes checking whether a section or key exists, reading a value, and writing a value. This means a heap allocation on each call, even though the caller already passes a string_view and the index only needs to compare names. Lookups should allocate nothing. Matching must stay exactly as it is now: ASCII letters compare without regard to case, the first occurrence of a name wins, and the text that is written back is unchanged.

Today the file has a helper, Lower, that copies its input into a std::string and folds A–Z to a–z. The section index and each section's Keys are plain std::unordered_map<std::string, std::size_t>, keyed by that lower-cased copy. So AddLine lower-cases every header name and key as it parses. FindSection, HasKey, Value, SectionForWriting and WriteString all call Lower on the caller's string_view before searching. Each of those calls produces a temporary string. For short names the small-string buffer probably absorbs some of that, but longer names allocate on every read.

The cost comes from the map's key type. With the default hash and equality, find needs a std::string. The only way to get case-insensitivity is to normalise the key before it reaches the map, which forces a copy. I could try a fixed stack buffer for the folded name, but that needs a fallback for long names and keeps the copy. A std::map with a case-insensitive comparator would avoid the copy too, but it changes the container and its lookup cost for no reason. The cleaner route is to move the case folding into the map itself. I'll add a hash that folds each byte before mixing it in (FNV-1a over the lower-case bytes) and an equality that compares sizes and then folded bytes. Both get marked is_transparent, so find accepts a string_view directly. Heterogeneous lookup in unordered_map needs both the hasher and the key-equal to be transparent, and it is a C++20 feature. I need to confirm the project builds at that level.

Lower then has no callers left, so I'll replace it with a single-character LowerAscii that both functors share. It uses the same A–Z range test as before, so non-ASCII bytes are still compared as they are. The hash and equality agree by construction, because both see only folded bytes. Names that differ only in letter case land in the same bucket and compare equal. An empty name hashes to the offset basis and compares equal only to another empty name.

Stored keys will now keep the spelling they were first seen with instead of a lower-cased form. Nothing reads the map keys back out as far as this file goes: output comes from Header and Entry.Text. So keeping the original spelling should be invisible. First-wins still holds, because AddLine keeps try_emplace, and SectionForWriting and WriteString insert only after a failed find. Those two insert paths still build a std::string, but only when a new entry is actually created, which is unavoidable. In HasKey I'll use find against end() in place of count.

The header needs the two functor types and a shared alias for the map type. Both sectionIndex_ and Section::Keys switch to it, and their comments stop saying "lower-case". The functors are private details, so callers don't change. Any other code that touches these maps with std::string arguments still needs a look, though it should keep working.

Tests should cover several cases. Reading and checking keys and sections in a different case from the file must still work. When two sections or keys differ only in case, the first must win. Writing a key in a different case must update the existing line rather than appending a new one. Writing into a new section must be findable afterwards under any case. Non-ASCII bytes must not be folded. And Text must reproduce the input unchanged after parsing.